The main window reaches for the running application object on its own: it looks up the title through a global function and casts the Qt application instance to show exceptions and find temporary files. When that cast fails, errors are silently not shown and temporary files are not recorded. The window should be handed the services it needs, so its behaviour does not hinge on a global lookup and tests can supply their own.

Today TfmCIKU takes only a TUserDialogs& in its constructor. It calls applicationTitle() for the taskbar text and for message box captions. For showException and temporaryFiles it does a qobject_cast<const TApplication*> on QCoreApplication::instance(). If the running instance is not a TApplication, the cast fails and the failure is quiet: the exception after a failed source open or a failed extraction never appears, and generationOptions() leaves temporaryFiles unset. The window's needs are already small: a title, showException and temporaryFiles. I'll declare TWindowServices forward in the header, take it as a const reference next to the dialogs, and store it as services_. It is a reference and not a pointer, so there is nothing to check for null. This also lets the generationOptions helper fold into generate().

Every caller has to change. The program's main and the benchmark pass their application object, and the test fixtures and the preview window pass a global that the test main sets to its TApplication. Because the constructor now needs at least two arguments, explicit would matter only for copy-list-initialization. Tests should still find the captions carrying the application title, and a failed source open should still raise the exception dialog.